ISP algorithms currently take their reset-settling, erase and lock-bit waits from the line interface they drive. That ties timing to one kind of cable. The waits should instead use the programmer's configured sleeper, so any line adapter works and tests can control or record delays.

Right now IspAlgorithm::Attach takes only an IspLines pointer, stores it and returns it. Isp4ByteAlgorithm reaches its waits through that object. EnterProgramming calls cable.sleeper().Sleep(kResetSettle) before and after raising reset. ChipErase and SendLockInstruction call lines().sleeper().Sleep with kEraseTime and kLockBitTime. This worked while IspProgrammer was itself a ParallelPort and passed `this`. The programmer is moving to own a separate IspLineDriver, and it already holds its own sleeper_, which defaults to a ThreadSleeper when the options supply none. The line driver should not have to carry timing too. So I give Attach the sleeper alongside the lines, keep it in a private member, and expose it through a protected sleeper() accessor like lines().

Attach now returns void. I also make it non-virtual, since it only stores two pointers. Any caller that used the return value, and any subclass that overrides Attach, still needs a look. Whether IspLines keeps a sleeper() of its own is a separate question for the line classes. Until Attach runs, sleeper_ is null, just as lines_ is. Init attaches every algorithm before any line is driven, so that ordering matters. A test should attach a fake sleeper and check the order of recorded waits: kResetSettle twice in EnterProgramming, kEraseTime after ChipErase, and kLockBitTime after a lock instruction.